Every error report takes a procedure name as a free-form string and a holder as a separate argument, and each call site pairs the two by hand. Nothing stops a report naming a procedure under the wrong module, form or class. A typo in the name also goes unnoticed. Users and their bug reports depend on these exact messages ("Error 53 (File not found) in procedure readSettingsFile of Module modMain"). Each reporting site should name one known place in the program, and the message text should stay exactly as it is.

Today errorMessageText, reportError, reportCurrentException and the trapped/trappedVoid helpers all take a const char* procedure plus a Holder. The message is built as "Error %1 (%2) in procedure %3 of %4 %5" from the number, the description, the procedure string, kindText of the holder's kind and the holder's name. Call sites such as trappedVoid("setWindowZordering", holders::modMain, ...) spell the procedure inline. So the pairing of procedure and holder lives at every call and is checked nowhere.

I want one value, a Procedure, that carries its name and its holder together. Callers then pass procedures::modMain::setWindowZordering and cannot mismatch. The Holder definitions and the holders namespace move out of the error header into a dedicated header of trap sites, which the error header includes. I considered keeping the two arguments and adding an overload, but that would leave the loose form available and defeat the point. Instead I change every signature to take const Procedure &where. The formatting reads where.name, where.holder.kind and where.holder.name, so the output is character-for-character the same. The repeating deduplication keys on the full text and is unaffected. While I'm touching the errors namespace I also add the numbers 75 and 380, which reporting sites will want.

Every caller has to be converted, including the local step helper and the PlanetWindow trapped calls. The tests need Q_DECLARE_METATYPE for Procedure in place of Holder. The data rows should pass procedures:: constants and still expect the identical strings for Module, Form and Class Module. The rows with placeholders in the description and with an empty description stay, so that the output format is pinned down unchanged.